When an archive is extracted through the external 7zz program and the user answers the same-name question with "overwrite", a file already in the output folder must not be lost or cut short when the entry that would replace it fails. The entry may fail because its password is not given, because the archive is damaged, or because the disk fills up. Today nothing checks this. The old file should stay byte for byte as it was, the failure should be reported in the log or a message, and no temporary file should be left in the folder.

The 7zz peer lets the external program extract the entries. Each extracted file then meets the same-name question as it moves into the output folder, and the answer for all holds for the rest of the run. On the writing side, CEntryOutput now writes beside the target and only replaces the file standing at the name on a successful close. OpenForTake also records whether a take would replace an existing file. What is missing is a check that this holds for the 7zz path when the entry fails partway. A failed entry must not leave a truncated or empty file where the user's file was. It also must not leave a leftover temporary whose name carries the "~bf" marker.

I want one test that runs three failure kinds through the same assertions rather than three near-copies. The first uses the locked archive with no password scripted. The second uses a damaged copy of the plain archive, with bytes 64 to 95 XORed by 0x55. The third uses the plain archive under an 8-byte file size limit, which stands in for a full disk because 7zz cannot write past RLIMIT_FSIZE. Writing past that limit delivers SIGXFSZ, so I ignore the signal around the run and put both the old limit and the old handler back straight after ExtractAll. That keeps the rest of the suite unaffected.

Each case starts clean. It removes the output folder and puts "old" at the entry's name. It clears the log and resets OverwriteAll, SkipAll and CancelAll so that an earlier case's answer does not carry over. The script answers IDD_SAME_NAME with overwrite every time and cancels anything else. That way, if 7zz wrongly produced a file, the code would try to replace the old one, and the test would catch it.

The assertions check three things. First, the file still reads "old". Second, the failure is told, either in the log or through a message box. I accept either one because 7zz's own failure may come back as a program error message rather than as a log line. Third, nothing under the output folder has "~bf" in its name. SCOPED_TRACE on the archive name keeps failures readable. Whether every one of these failures is already reported by the 7z reader probably still needs a look.